At start-up the program builds every dialog before the main window appears: the about box, the heading dialog, the task picker, the answer dialog, the task-definition dialog, the task list and the yes/no question. Most lessons open only a few of these, yet all of them are made every time, which delays the first window and keeps windows in memory that are never used. Each dialog should instead appear the first time it is needed. It should then be kept for the rest of the run, so that what the pupil typed into it is still there the next time it opens.

Today CreateWindows constructs TAboutBox, TOverskrif, TForm4, TForm3, TForm5, TForm7 and TForm6 right after TForm1, each parented to Form1, and assigns them to their globals. Callers guard on those globals being non-null: ShowHeadingDialog checks Overskrif, Definernyopgave1Click checks Form5, ChooseTask checks Form3, AskAnswer checks Form4, and askYesNo and TForm5::AcceptTask fall back to a private TForm6 when Form6 is null. FormActivate even reads the version string out of AboutBox->Version to build the window title. So the whole set is built eagerly, whether or not a lesson ever opens it.

I want one small helper in the shared UI header that creates a dialog lazily. It is a template taking a reference to the global pointer: if the pointer is null and an owner is set, it does `new Dialog(owner)` and stores the result, then returns the pointer. The owner lives in a QPointer behind SetDialogOwner and DialogOwner, so it clears itself when Form1 is deleted. DestroyWindows still sets it to null explicitly before the delete. Keeping the global as the cache means every existing reader of Form3, Form6 and the rest still sees the same object once it exists. I considered giving each dialog its own getter, but one template is enough. When there is no owner, as in tests that build windows one by one, nothing is created, and the callers' existing null paths keep working. The title must stop depending on AboutBox, so FormActivate takes KolvErkl::ProgramVersion() instead. Its definition still needs checking.

Every call site switches to the helper and works through a local pointer. In Definernyopgave1Click the lambda captures that pointer. AskAnswer creates Form4 only when a row was hit, and AnswerDialogPosition creates it whenever it is called. In askYesNo and AcceptTask, the fallback to a private TForm6 now applies only when no owner is set. The comment on the Form3 extern needs updating too. The journal test that read Overskrif->Edit1 right after a restart should now assert that Overskrif is still null and then open it on first use, which checks that the restored heading still reaches the dialog when it is created later. Other spots that dereference these globals directly probably need a look.

The main-window test should pin down several things. Right after start-up, Form1 has no QDialog children. Each dialog appears on first use with Form1 as its parent. A second call returns the same object. Afterwards the children come out in the order of first use. The accessibility test must also open each dialog through the helper before showing it.